Right after a standing start, a car further back on the grid shows a gap to the car ahead, even though it has not yet reached the point where that car started. That car was never there, so no such time exists. The running order should show no gap there until the car gets to that point.

Gaps in running_order come from time_reaching: the time the car ahead first reached the progress this car has now reached. When the first sample already at or past the target is the very first one (b == 1), time_reaching returns that first sample's time. For a car that started further on the grid, such as car 1 at 0.10 rad ahead of car 2 at 0.05, this treats car 1 as having been at 0.05 at its first sample. The result is a gap figure that means nothing.

I'll return nullopt at b == 1 unless the first sample equals the target exactly. I won't extrapolate backwards, since the car was never there. The header comments for OrderEntry's gap and interval, for time_reaching, and for the JSON null get updated to say this. The test should check that car 2 has no gap at t = 0 and 0.3, and that at t = 1 it has a gap matching the interpolated crossing.